The BVH picking benchmarks for the mesh and for the point cloud each carry their own copy of the same timing loop. That loop walks the click positions in turn, picks at each one, counts the hits and reports a "hit share" counter. The two copies can drift apart, and then the numbers stop being comparable. I want both benchmarks to use one shared loop. Their measured behaviour and reported counters should stay as they are.

Pick_MeshBvh builds a RefMeshPicker from the sphere mesh, and Pick_CloudBvh builds a RefCloudPicker from cloud() and kPoints. Both then run an identical loop. They cycle through clicks() modulo its size, call picker.pick(camera(), x, y, TesMatrix()), add hit.hit to a running count and pass the hit to benchmark::DoNotOptimize. After the loop they set state.counters["hit share"] to hits divided by state.iterations(). The only thing that differs between the two is the picker type, so the duplication is pure copy-paste.

I plan to pull the loop into a function template that takes the benchmark state and a const reference to the picker. The template is parameterised on the picker class, so it works for both picker types without them sharing a base class or going through virtual dispatch. Dispatch stays static, which matters in a benchmark, because an indirect call would add cost to exactly the thing being timed. Using a lambda inside each benchmark would not help, because the loop body would still be written twice.

The pick call has to be valid for both picker types with the same arguments. Today both bodies call pick(camera(), x, y, TesMatrix()) and assign the result to RefPickHit, so that already holds, and it probably calls for pick to be callable on a const picker. The brute-force benchmarks may follow the same pattern and could probably use the helper as well, but that needs a look first. No new test is needed. Running the benchmarks should still give the same "hit share" values as before.